Across the codebase, the names of the exception types, settings fields, the main window and the platform helper still follow an old convention. There are T- and E-prefixed types, mixed-language field names such as kopie_absender and ip_informationen, and chk-prefixed flags. This makes the code harder to read and search. The file-I/O error type in particular should have a plain, descriptive name, and every place that throws it, catches it or switches on its steps should use that name. Behaviour must stay exactly as it is: the same steps, paths, error codes and messages.

The file-I/O tests catch EInOutError and check its parts. FailedStep tells which stage failed: Open, Read, Create, Write, Replace, or Unknown when the error was built from a message alone. Path and Error give the file and the error code, and the message text has to mention "read-only" and the path. The UI code that turns these errors into text, and the library writer that throws one when it cannot create a folder, refer to the same type. EInOutError is an unclear name that does not say what it covers. The neighbouring exception types and the settings fields carry similarly opaque names, so I am renaming them as one project-wide pass.

I am only renaming. I am not adding an alias or a new subclass, because an alias would keep both spellings alive and the old one would keep spreading. For the same reason, Step, kReadOnlyFile, the constructors and the accessors keep their shapes and only the enclosing type name changes. The read-only sentinel stays a distinct code, so Reason() in the UI still maps it to the read-only text, separately from EACCES and EPERM. The folder-creation throw in WritePageLibraries keeps its message, Step::Create, path and ec.value().

Several other places have to move in step. StepKey and ErrorText and OpenErrorText in the UI need the new type, and OpenErrorText also has to use the renamed XML and conversion error types. The library writer needs the new type and the renamed AppFolders platform class. The settings dialog tests use the renamed ExtraSettings fields and MainWindow. Any remaining dynamic_cast still written against the old name would compile only if that name still exists somewhere. Since I am not keeping an alias, a missed spot will fail to build, which is what I want, but I still need to grep every file for the old names.

The tests should keep pinning behaviour, not names. A catch with the new type must still receive each failure. The step, path and errno have to match for a missing file, a folder, a read-only file, a parent that is a plain file, and a missing folder. The read-only case has to keep its message. A message-only error must still report Step::Unknown. Apart from the renamed type, the test expectations stay exactly as they are.